Engine errors are raised with codes from a loose group of constants such as `errnum::argument`, `errnum::handle` and `errnum::valueRange`. The short names say little about what went wrong, and nothing stops a caller from passing some unrelated integer as an error code. I want the error codes to be one typed set with descriptive names, used the same way in every engine function (paths, layers, textflows, option and macro parsing). The number and message each caller receives for a given failure must stay exactly as they are today.

Every failure in the engine goes through `fail(code, message)`. The code is picked from the `errnum` group. In the path code alone that means `errnum::argument` for refused path points, non-finite reference points and a placement matrix with no inverse. It means `errnum::handle` for unknown, deleted or self-referencing path handles, and `errnum::valueRange` when a `scale` value is 0 or not finite. The same pattern runs through the layer, textflow and option/macro files with `unavailable`, `badNumber`, `valueCount`, `combination` and `noValue`. The names are terse. `argument` and `handle` name the thing involved, not the fault. `combination` and `noValue` leave you guessing. If `errnum` is probably a namespace of plain integers, `fail` also accepts any int, so a typo or a stray count could reach users as an error number.

I will put a scoped enum, `ErrorCode`, in its place, with names that read as the fault. `argument` becomes `BadArgument`, `handle` becomes `BadHandle`, `valueRange` becomes `ValueOutOfRange` and `unavailable` becomes `NotAvailable`. `badNumber` becomes `BadNumberValue`, `valueCount` becomes `OptionValueCount`, `combination` becomes `OptionConflict` and `noValue` becomes `OptionWithoutValue`. `fail` should take `ErrorCode` rather than an int. Then the compiler rejects anything that is not a listed code, and that is the real gain over renaming the constants in place.

One option is to keep `errnum` and add aliases, or let both spellings exist for a while. I would rather not. Two vocabularies for the same thing invite drift, and mixed call sites make grep less useful. Every use should move at once. The compiler will find any call site I miss once `fail` stops accepting the old type, so a partial migration cannot build quietly.

The main risk is the numeric values. If the caller-facing API reports an error number, each enumerator must have the same underlying value as the constant it replaces. I will write the values out explicitly rather than rely on declaration order. Wherever the code is turned into a number for the caller, that step needs an explicit cast; I still need to check where that happens. Messages must not change at all. Some lines get longer with the new names, so I will rewrap a few calls, such as the `scale` check in `drawPath`, the layer compatibility check and the macro body count. Only the wrapping changes there, not the text or the conditions. The recursive `build` lambda in `drawPath` and the reference-resolving callback in `addPathPoint` also call `fail` and need the same treatment.

Beyond the files I'm editing, the definition of `fail` and wherever the error number is stored or returned to users need a look. The same goes for any policy code that compares error codes, such as the `errorpolicy` handling. Anything that switches on codes should switch on the enum.

A test should check, for a sample of failures, that the reported number and message are identical before and after. Good cases are `drawPath` with a deleted handle, `scale` set to 0 and a zero-size placement. Others are `defineLayer` under PDF 1.4 compatibility, an undefined macro, a macro definition without a body, and a `fitTextflow` rewind past the history. Pinning the number for each enumerator in one table-driven test guards against later reordering.